The test fakes for the plotting command handlers, such as the overrides of DeleteRows, ShowChecks, ShowDeviceValues and OldJobSaveToDrawing, have lines that run past the project's formatting width. The neighbouring handler and entry test files have the same problem. A formatter run or format check flags these files, and anyone who reformats them later drags unrelated whitespace churn into their change. I want these files to match the project's clang-style formatting so a format check passes cleanly. Nothing the fakes record, and nothing the tests assert, should change.

The fakes record each host call as a wide string in `calls`. DeleteRows builds "DeleteRows " followed by first, eraseMarkers and the selected count, separated by single spaces. The two ShowChecks overrides concatenate their integer flags with no separator. That is why the handler test expects entries like "ShowChecks 101" and "ShowChecks 1010". ShowDeviceValues puts a space after the device name and then runs sign, toFile and rotate together. OldJobSaveToDrawing is a one-line body that pushes "SaveToDrawing " plus the kind. Several of these statements are longer than the formatter's column limit. That is the only problem, and behaviour is not involved.

I'll let the formatter's own wrapping decide the layout rather than picking breaks by hand. The goal is that running the formatter again leaves the file unchanged. Hand-aligned breaks would probably just be rewritten on the next run. For the long concatenations, the break falls before a `+` operand. The continuation lines are aligned under the first argument of push_back. The one-line OldJobSaveToDrawing body is expanded into a braced block, because it no longer fits on one line.

The main edge case is that every recorded string must come out byte-for-byte the same. A break must never land inside a string literal, and it must never add or drop one of the L" " separators. In DeleteRows the break moves so that L" " starts the continuation line. It still sits between eraseMarkers and the selected count, so the output is unchanged. The ShowChecks and ShowDeviceValues variants must keep their digits adjacent, or the expected "ShowChecks 101" style strings would stop matching. The other test files need the same treatment: the expected-call vectors are realigned into columns, the long for-range loop header and the EXPECT_EQ streams are wrapped, and the long alias and command-name initializers are split.

No test needs to change its expectations. The existing suites should pass exactly as before, because the recorded sequences, such as "UcsPrepare align", "SaveToDrawing 2" and the ShowChecks entries, are what pin the concatenation down. A second formatter pass over these files should produce no changes, which confirms they are stable.